The panel and the VM agent each keep their own definition of the control message they exchange. The panel has a struct with lowercase fields and its own marshaller. The agent has a parser with capitalised fields. The "fast_poll" and "stop_poll" type names are written out as bare string literals on both sides. Nothing ties the two together, so a change on one side can quietly stop the other from understanding it. I want one shared definition of the agent–panel wire format, including the stats records, that both ends use. The agent's behaviour on fast and stop poll requests should stay the same.

The agent's StatsChannel::HandleControlMessage hands each payload to vm::ParseControlMessage from the agent's own parsing header. If the parse fails, it logs a warning and returns. If it succeeds, it takes the fast-poll mutex and compares m.Type with the literals "fast_poll" and "stop_poll". For a fast poll with a non-empty VM and an interval of at least 1, it records a FastPollConfig whose expiry is now plus o_.fast_poll_life. For a stop poll with a non-empty VM, it erases the entry. The panel builds the same messages from its own stats::ControlMessage, with fields type, vm and interval, and has its own MarshalControlMessage. Its session code passes frames around as StatsData from a panel-side header.

The underlying problem is duplication. Two structs describe one JSON object, and two string pairs name one set of message types. No code enforces that they agree. The panel header promises the keys "type", "vm" and "interval" in that order, and the agent parser skips unknown keys but fails on a known key of the wrong type. Those are exactly the rules that should live in one place.

I could keep the agent's parser and simply include it from the panel, but it lives in vm/, sits beside the balloon and container-listing readers, and is named for one direction only. Instead I'm moving the wire types into a neutral pkg/agentwire package that both binaries depend on. It provides agentwire::ControlMessage, DecodeControlMessage, the kFastPoll and kStopPoll constants, and StatsRecord. I'm keeping the agent's field names Type, VM and Interval, so HandleControlMessage only changes where its types and constants come from. Its validation and locking stay as they are. The vm/stats_parse.h include goes away in this file, and its header comment now points to pkg/agentwire for the panel's messages. The rest of the file only gets formatting.

Other places need to follow. The panel's Manager now builds messages as {agentwire::kFastPoll, name, interval} and {agentwire::kStopPoll, name, 0}. It dispatches agentwire::StatsRecord. ServerSession's queue and processServerSession's callback take the new types. The fuzz target's case 0 calls agentwire::DecodeControlMessage. The panel's marshaller still needs to be settled, probably as an encoder in the shared package. Any other users of StatsData or the panel's frame header still need a look.

Tests should pin the round trip: panel encoding, then agent decoding, gives back the same Type, VM and Interval for both message types. They should check that the encoded form is exactly {"type":"fast_poll","vm":"web01","interval":5}, compact and in order. Decoding should skip unknown keys and fail when a known key has the wrong type. The agent should still ignore a fast poll with an empty VM or an interval below 1.